The CP932 fuzz harness, like the other fuzzers and sources beside it, is laid out in a different style from the rest of the project. Functions open their braces on a line of their own. Long expressions wrap with the operator leading the next line. Now and then a line runs past the usual width. The code should be reformatted to match the house style, with no change in behaviour: opening braces stay on the signature line, and long conditions and initialisers break in the project's manner. This keeps diffs quiet and review easy across files that are edited together.

The harness splits the input into characters. A character is a lead byte with its trail byte, a single byte, or a stray byte on its own. It caches each piece's lone decoding and whether CP932 can encode each QChar, then checks cp932::decode against these. All of that is correct. The only trouble is the layout. Each function, from check, isLeadByte, isTrailByte, isSingleCharacter, characters, decodedAlone and isEncodable through to LLVMFuzzerTestOneInput, puts its opening brace on its own line. The length computation in characters wraps with the && at the start of a continuation line, so it reads unlike the rest of the project.

I plan to apply the same formatter settings across the whole set of files that change together, not to hand-edit this one. In the other fuzzers and the text-decoding source the same rules show up. Braces are attached to the signature. Binary operators like || and && end the line before the break. Long calls and initialisers break after the = or an opening parenthesis, with a continuation indent. Doing it all in one pass keeps the style consistent. Doing only this file would leave a mixed codebase.

In characters I let the formatter break after `const qsizetype length =` and place the whole lead-byte, bound and trail-byte test on one continuation line. The `? 2 : 1` arms stay on their own lines. The comments about characters and about caching stay word for word. The bodies of decodedAlone and isEncodable are untouched apart from their signatures, so the static QHash and the std::array cache behave the same.

There is nothing new to test. The aim is that the fuzzer builds and behaves identically. A quick check is to confirm that the formatter is idempotent on the result. Running the existing corpus through the harness before and after should give the same outcomes, with check never aborting where it did not before. It is probably also worth checking whether a formatter config file needs to carry these settings, so that later edits keep the style.